The film window has no keyboard control over the picture. There is no way to zoom, pan the zoomed picture, change the aspect ratio, toggle deinterlacing or adjust brightness, contrast, saturation and gamma. Keyboard users need these without reaching for menus. The new keys must not steal keys the menu bar or the window already uses.

Today the film's key table stops at the subtitle and movie-menu keys. Alt+Left is unbound, and the key test expects it to produce no action. Alt+M stays with the menu bar because it is an access key. I am adding picture commands to the Command enum: aspect, zoom, pan, fill, rotation, deinterlace and the picture values. I am binding the keyboard ones in kKeyTable. Alt plus the arrows pans, with negative values for left and up. Alt with =, +, keypad + and - zooms, and Alt+Backspace resets. A and Shift+A step the aspect, D toggles deinterlacing, and 1 to 8 adjust the picture values in pairs.

The binding uses the exact modifier set. The test should pin that Alt+Left now yields PanX with -1, while Alt+Ctrl+Left still yields nothing. Alt+M should stay unbound. The handlers for these commands probably live in the picture-command code and still need a look.